In the reliability test harness, the variable that holds a child-process description is called `spec` everywhere, even in a fault test that also names its running process `run`. The generic name says little about what the value is. I want the local and parameter name to read consistently as a description of a child run, in this fault test and across the other reliability tests and helpers. Behaviour must not change.

In TheServerKilledInTheMiddleOfARun, `body.tovrane` builds a `ChildSpec` for a headless run against the private server. The test stores it in `spec`, puts the server password into its environment under `ISC_PASSWORD`, and hands it to `Child run`. "spec" appears in the helper signatures and in many tests, and it does not say that this is the recipe for one child run. I'm renaming it to `childRun` everywhere it appears: the environment assignment, the `Child` constructor argument, and the parameters of `Child::Child`, `runChild` and `environmentFor`.

I'm keeping the type name `ChildSpec` so that only local and parameter names move. Changing the type would ripple through headers and every caller. In this test the only new name, `childRun`, sits beside the existing `run` variable and does not clash with it. Nothing about timing, `midGauge`, or the server kill changes. No new test is needed. The existing suites have to compile and pass as before, which shows the rename is purely cosmetic. I still need to check for leftover uses of `spec` in files I haven't touched yet.